The meter simulator cannot yet act out a meter being unplugged in the middle of a session. That leaves no way to exercise how the program reports a lost line, as opposed to a silent meter. Users want to name a command (a keyword such as :CARD:DIRE? or a whole line) on whose arrival the simulator closes its line and ends.

Today the simulator's options cover the card and memory folders, a command log, and faults such as leaving a command unanswered, garbling a reply, or splitting replies. None of them lets the line disappear. The client side is gaining a second message, "The line to DEVICE was lost", for when the port reports the line gone. A silent-on fault only produces a time-out, so it never reaches that path. What's needed is for the simulator to really close the pseudo-terminal, and exiting the process does that for both sides.

In this file I'll add a --hang-up-on CMD entry to the usage text and to kOptions. It stores the value in the new hangUpOn field and rejects an empty value, the same way --log does. The matching should work like the other CMD options, on a whole line or its first word, and that logic lives in the command observer in main. The observer now has to be installed even when there is no log file. Serve then returns true after the read that set the flag. A test should check that the named command ends the simulator with status 0, and that the client reports the lost line rather than a plain time-out.